When an address cannot be opened, the user often cannot tell what went wrong. A refused connection shows only the bare error text, with nothing naming the address. An address on a restricted network port is worse. The engine swaps in its own blank page, so the user gets no explanation at all. Any address that cannot be opened should fail the same way. The page should say which address could not be opened and why. The address should stay in the view, navigation should complete exactly once, and Back should still return to the previous page.

Today, on_load_failed asks the tracker whether an error page should follow. If so, it loads alternate HTML that holds only the escaped error message, under the failing URI. The existing view test for a closed port checks exactly that: the body equals "<body>" plus the message. A restricted port never reaches on_load_failed. The engine refuses it by showing about:blank, and WEBKIT_LOAD_FINISHED simply calls tracker.finished(). The user sees an empty page with no reason given, and the view probably reports about:blank instead of what was typed.

I want both cases to produce one page naming the address and the reason. I'll build the error HTML from both the address and the message, escaping each. I'll leave out a title so the window caption falls back to the address. To catch the restricted-port case, I'll ask the tracker whether a blank page is loading in place of the address it was asked for, before finishing. Checking only at finish time, through the tracker, avoids guessing inside on_load_failed, which never fires here. If it is a refusal, I report failure with the "Not allowed to use restricted network port" message, request an error page, finish, and then load the error page under the refused address. The edge cases matter. A genuine navigation to about:blank must not count as a refusal, and neither must a check made after the load has finished. The tracker tests should pin both.

In this test I'll turn the closed-port case into a table that also covers port 9. For each address, I'll check one completion, LocationURL and LocationName equal to the address, the reason inside the status, and the exact body "<body><p>Cannot open ADDRESS</p><p>ERROR</p></body>".